On desktop, the synth canvas gets fitted to the screen size only once, when the root view is built. If the user resizes the window, the synth panel, top bar and performance surface keep their old scale and position. The canvas should be fitted again to the new window size.

Right now loadView creates a plain View sized to Screen::main(). Each setup function (setupSynthPanel, setupHeaderPanel, setupKeyboard) creates its child and computes the child's screen frame from mFit at that one moment. Nothing recomputes mFit or the frames afterwards, so a window resize leaves stale placement. I'll split each setup function so that creating the child stays separate from placing it. Then a refit can recompute the fit from the root view's bounds and call the three place functions again. To hear about resizes, I'll make the root a ContainerView and hook its onLayout callback to the controller. Capturing a raw this pointer is fine here because the controller owns the view.

There are some edge cases. Layout can fire before all three children exist, so the refit has to return early if mSynth, mHeader or mKeyboard is null. It should also skip the work when the scale and offsets haven't changed, so repeated layouts don't move views. The keyboard placement still has to go through surface.setFrame when a performance surface exists. A test should resize the root and check that the child frames and transforms match the new fit.